The tile layout code builds caption and category-button controls at run time as clones of the window's template labels. It needs those clones to look exactly like the templates. Today the template looks are private to the main window's source, so other code cannot reuse them.

The main window's source keeps its label looks as free functions in an anonymous namespace. These are captionLook, buttonLook, categoryLabelLook and frameLook, and only that file can call them. The new tile layout code creates category buttons and tile captions with controls::createLabel. To match the templates, it needs the same colours and flags. Copying the RGB values into the layout code would let the two drift apart. So I am moving captionLook out of the anonymous namespace and making it a static member of MainWindow. I am also adding categoryButtonLook as a static member that simply returns buttonLook.

This keeps buttonLook, categoryLabelLook and frameLook private. It also leaves kBackground inside the file, where the exposed members can still reach it. The header gains both static declarations, with a comment saying that clones share the template look. Behaviour stays the same. A test could check that a cloned category button has the same look as the template, and that a tile caption has the same look as the caption template.